If the program stops partway through a race's start sequence, before any flight has started, the race is left stored as Started. On the next start-up it cannot be recovered as a running race, and it cannot be restarted either. Such a race should come back as Ready with sign-on still open, and the operator should be told to press START to run the sequence again.

Pressing START stores the status "Started" before any flight start time is stored. If Kestrel stops in the middle of the sequence, the race stays Started with no known starts. RecoverRaceInProgress needs a stored start to resume from, so it has nothing to work with. I'll add a TRaceState method, ResetInterruptedStart(r), that takes the programme row. It acts only when the status is rsStarted, HasActualStarts is false, and FetchFlightStartTimes finds no FlightStartKnown flight. A start stored without its mark in the status string means the race really is under way, so that case must be left alone. If the starts cannot be read, the method also does nothing. Otherwise it sets rsReady, stores that through updateTblRaces_RacNote, and logs it.

ActnHSetupExecute calls this on start-up, before the rows take their states, so sign-on is announced open again. At the end it shows a message naming the race. RecoverRaceInProgress then uses FlightStartKnown in place of its local 864-second threshold. The test covers rows with and without sign-ons. It checks the notes go from ATH-3 to ATH-2, that Ready, NextRace and OpenSignIn are set, that the sign-on station ids are right, that no recovery prompt appears, and that START then runs again.